Several blank-pixel tests each build their own "no blanks" layout by hand. They declare a BlankLayout and zero its block_n and column. One test file even keeps its own private helper for this. The copies can drift apart. The test helpers should offer one shared way to get the blank-free comparison layout, and every test should use it.

In this test file, two tests build a BlankLayout called `none` the same way: default-construct it, then set `block_n = 0` and `column = 0`, so that `write_pix_with_blanks` writes the plain comparison frame. The same three lines appear in the transforms end-to-end test. The round-trip test has its own file-local `no_blanks()` that does the same. Four copies of one idea are too many. If BlankLayout ever gains another field that marks pixels blank, each copy would need fixing by hand.

I'm adding a static `BlankLayout::none()` next to `blank()` in the shared header, so the meaning stays with the struct. A free helper would also work, but the round-trip file's private `no_blanks()` shows where that leads, so I'm deleting it in favour of the static. Here, `none` can now be `const` and built in one line. `layout` stays as the default-constructed BlankLayout.

No behaviour should change. The existing finder and photometry comparisons against `pixplain.fits` should still pass unchanged, and that is the check.